On Linux, a link counts as WAN, and so as paid-for, only when it is dial-up or cellular. A tethered phone or a hotspot that NetworkManager marks as metered is treated as free. Such metered links should count as WAN links, both in the interface descriptions and in the check for a WAN default route, so the program avoids costly traffic over them.

Today LinkTable::add classifies each link and puts its index in wanUp_ only when it is up and isWanClass holds for its class. anyWanUp is built on that list. A Wi-Fi link to a phone hotspot classifies as plain wireless, so it never counts, even when NetworkManager knows it is metered. The metered names come from outside the kernel's dump, so LinkTable has to be told them. I give it a setMetered that stores the names in a new metered_ member. Each read then checks every link name against that list when it builds the identity, and the wanUp_ test uses isWanLink rather than isWanClass.

I keep the names in LinkTable and don't look them up while reading, so the reads stay free of outside calls. Because of that, a change to the metered set only takes effect on the next read. The caller has to mark the links table stale when the set changes, and NetTables does this through the metered generation it tracks. The comments on anyWanUp and wanUp_ need widening to match. A test should pin down that a metered Wi-Fi link that is up makes anyWanUp true. It should also show that the same link stops counting once it goes down or is no longer named.